When the FTP update fails today, the operator learns little about why, and a failed or partial run can leave the local copy of the last download, or the database, in a bad state. A failed download should say in Portuguese what went wrong (refused connection, unknown server name, timeout, missing remote file, disk full), followed by the library's or system's own text. The previous local file must stay intact, with no stray files left beside it. A lottery's contests and their frequency counts must be stored together or not at all. Bad update files and bad configured contests should be rejected with precise messages.

The FTP update path has two halves that fail differently. The download half, FtpClient::download, gets a Request and returns a Result with an outcome and an error text. The import half reads the local update file, stores the new contests and their frequency counts, and advances DS_Ultimo_Concurso in the configuration. I need to look at how each half fails now. The download probably reports only a bare outcome, or an English libcurl string, and it may write straight over the local file, so a failure partway through leaves a truncated copy. The import probably commits contests and counts separately, so a refused count could leave TAB_100 rows whose counts were never applied.

On the download side, the error should begin with a Portuguese reason and end with libcurl's or the system's text in parentheses. The outcome should separate ConnectionFailed (refused, unknown name, timeout) from TransferFailed (missing remote file, write failure). To keep the old copy whole, I will download to a temporary file in the same folder and rename it over the target only on success. On failure the temporary file has to be removed, because a leftover hidden file would be clutter and could confuse the next run. I need a per-request timeout so a server that accepts the connection and never speaks does not hang the update. That is why the Request takes timeoutSeconds.

The write failure needs its own wording, naming the local path. When the process's file size limit is exceeded the system reports a file that is too large, so the message becomes "Não foi possível gravar <path>: arquivo maior que o permitido (…". I will test this by lowering the size limit with FileSizeLimit in a scope around the call, so the limit applies only to that download.

On the import side, a lottery's contests, their counts and the configured last contest go in one transaction. A failure in counting rolls everything back, logs the database's own message, and logs "> Nenhum registro da: DUPLA SENA... foi gravado." A retry after the cause is gone must then store both contests with exact counts. This matches what the manual entry and HTML import paths are getting.

The update file parser needs sharper refusals. A line cut short should name its length, the field it stops inside and that field's positions, for example the quina prize at positions 62 to 75 or the quadra winners at 39 to 47. A contest of 10000 is outside 1 to 9999. A configured last contest such as -5 is refused with its key and the allowed range of 0 to 9999, and the configuration keeps the value it had.

The tests should cover all of this. For each failure kind I use a real endpoint: unreachable() for refused, a reserved .invalid name for lookup failure, a QTcpServer that listens and never replies for the timeout, the test FTP server with a wrong remote name, and the disk limit. Each case checks the outcome, the start of the error text, that the old "antiga" content survives, and that the folder holds only dsresult.rsx. For the transaction, a trigger on TAB_120 raises an exception when ULT_CONC reaches 1052. The test checks that TAB_100 is empty, no count is nonzero and the configuration still says 1050. Then it drops the trigger, reruns, and expects both rows, no frequency mismatches, and "001052".